The tests have two separate temporary-folder helpers. The Qt tests wrap QTemporaryDir, and the platform tests, which link no Qt, have their own plain C++ one. Fold them into a single fixture so that every test suite makes and removes its temporary folder the same way. Qt tests should still get '/'-separated QString paths.

Today TempTree holds a QTemporaryDir. Its constructor throws std::runtime_error when isValid() is false, and path() joins dir_.path() and the relative path with '/'. The platform tests carry their own TempDir under the platformtest namespace. That one is plain C++ on std::filesystem, so it also serves tests that link no Qt and run under Wine. That gives two code paths for creating and cleaning up folders. I keep the plain C++ TempDir as the single owner, move it into a shared support header under testsupport, and make TempTree hold one instead of QTemporaryDir. I choose this over making everything use QTemporaryDir because the platform and shell tests cannot use Qt.

TempTree's own constructor goes away. I expect TempDir to throw if creation fails, but that still needs a look. TempDir::path() returns native separators, so path() must instead build the root from root().generic_u8string(), converted with fromUtf8, to keep '/' on Windows and non-ASCII names intact. TempDir needs a root() accessor for this. Every platform test has to change its include to the moved header and its using-declarations to testsupport. A test should pin down that TempTree paths use '/' and that an empty relative path yields the root.